Turning IDENTITY_INSERT on and then off within one batch is not handled correctly. INSERTs that run after the switch can still follow the old setting. After an explicit id of 10, a later INSERT without an id should get 11, and SCOPE_IDENTITY() should report that.

When IDENTITY_INSERT is switched, the code updates the `identityInsert` set and then only sets `current->valid = false`. That marks the one compiled unit it is working on as stale. Compiled INSERTs depend on whether identity insert is on for their table, so any other already-compiled statement keeps the old state. For example, the INSERT after `SET IDENTITY_INSERT ... OFF` in the same batch would still compile or run as if the column were explicitly supplied. I will call `schemaChanged()` instead. It is probably the existing path that throws away every compiled statement that depends on the schema. That is broader than patching one flag, and it matches how other schema-dependent state is handled. It should also cover the case where `current` is null. I still need to confirm `schemaChanged()` is safe to call in the middle of a batch.

While here, I am simplifying `utcNow()`. Its `isValid()` ternary adds nothing. It should always return the UTC date and time as a plain `QDateTime`.

A test should run ON, INSERT with id 10, OFF, then INSERT without an id, all in one batch, and check that `SCOPE_IDENTITY()` returns 11.